The product sheets (the new-product entry sheet and the edit dialog) have three gaps. A formula cell keeps the material price it had when it was picked, so a later change to the price list, made in the material window or on another seat, is saved unnoticed. Before a save, I want to be told which cells carry an outdated price and be offered the current ones. A profit rate that is not a plain number can still get in by pasting or a screen reader. Clicking save skips the checks that leaving a cell would make.

Right now `RecomputedPrice` looks at the eight formulas only. It returns `UnitPriceText` when at least one is a term and nothing otherwise. It never asks whether the profit text is a number. The key filter keeps bad characters out of typing, so the gap only shows through other ways in: pasting, a screen reader setting the text, or the edit dialog. The profit-rate check on leaving (`SheetChecks::ProfitRateOnLeaving`) deals with length, "输入的利润率长度不得超过小数点前3位长度！", and with blanks becoming 0. It does not deal with signs or letters. So I add `ProfitRateIsNumber`. After trimming, it accepts the empty text, or digits with at most one point and at least one digit, so ".5" and "5." pass and "-5" fails. `RecomputedPrice` returns an empty text for anything else, so no price is ever built from a bad rate. A `ProductTable::ProfitRateOnLeaving` refuses the cell first with "利润率只能填写数字（不带正负号）！" and then hands over to the shared check.

Stale prices are the larger piece. A formula cell is a term that `ParseCostTerm` can read: a label naming the material, and a price. The price list can change after the pick, so I need a comparison that is pure and testable. `ListPriceCheck::Compare` finds the material of the cell's kind by name. It skips cells that are not one readable term, names not in the list, and list prices `ParseDecimal` cannot read. It compares as numbers, so "12" and "12.0" count as equal. `WithListPrice` rebuilds the cell with the same pick machinery a user's choice goes through (`ApplyPickedItem` with `PickItemText`), so the quantity is kept. `Question` writes one line per cell, caps the list at ten, and then says how many more there are.

Both sheets need this, and they differ only in which cells are saved and how a row is named. So I put an abstract `ProductSheetRules` between `SheetRules` and the two concrete rule classes. It has two pure virtuals, `formulaCells` and `rowName`. The entry sheet names rows ("第1行 YJV22 "); the single-product form returns an empty name. `stalePrices` reads the price list once per kind through a `MaterialsOfKindLookup`, not once per cell. The lookup may throw, so the window helper catches `DbError`, shows it, and gives up the save. If the user accepts, `takeListPrices` writes the new prices in and recomputes the unit prices. Passing the lookup as a `std::function` keeps the database out of the rules and lets tests count the reads.

A click on "保存数据" leaves no cell, so the duplicate-model and profit-rate checks never run on it. `RefusalBeforeSave` goes over every row that has a model, top down, and returns the first refused cell with its message as a `CellRefusal`. It does not ask the catalogue; the store refuses a taken model itself. When the store throws `DuplicateModelError` because another seat saved the model in the meantime, the window has to find that row. So `FindModelRow` matches the model the way the sheet keeps models, upper-cased and trimmed, and returns -1 when no row has it.

The header now needs `<functional>`. The window's save path has to call the refusal check first, then the question, then the stale-price settling, and then handle the duplicate error. The edit dialog's save probably needs the same settling, which I still need to check.

The tests should pin down the following. The profit-rate cases on both sheets, including "5.", "-5" and the too-long message. That the unit price comes out empty for a rate that is not a number. That `Compare` treats prices as numbers, ignores unknown names and unreadable cells, and keeps the cell's own price text. Cell order, top down. That each kind is read only once, checked with the counting price list. And that the form produces no row name while the entry sheet does.